Files dropped onto the window, or an "Add Files" command, while an Items List is still loading or another add is running, wait in one shared queue. If the user selects a different list, a folder or an audio CD before they run, they can end up in the wrong list. They should only ever go into the list that was selected when they arrived. If that list is no longer selected, they should be discarded and the user told. The user should also be told when a list opens with records whose audio files were not found.

Today `m_pendingAdds` is a flat collection of paths. Both `WaitForListShown` and `AddPathsToList` append to it with `+=`. `RunPendingAdds` then drains it into whichever list is shown once `ListRowsShown()` holds and no add is running. Nothing records which list the files were meant for. So a drop made during one list's load can land in another list clicked before the first finished loading, and the user never sees it happen.

I will record each waiting add with the key of the list that was selected when it arrived. That is `SelectedNodeKey()` at the moment of `add`. A new `DropAddsForOtherLists` calls `keepOnlyFor` with the current key and puts any returned message in the "Main" status bar panel. I call it in three places:
- when the click goes to a non-list node,
- when it goes to an audio CD node,
- at the start of `RunPendingAdds`.

The list-node click during a load doesn't need its own call. That load shows its list and then runs `RunPendingAdds`, which filters first. Keeping the adds for the old list and applying them later would mean writing into a list nobody is looking at, so I drop them instead. An "Add Files" dialog entry has no paths, so the message counts files first and mentions the dialog only when no files were dropped.

Lists now keep records whose audio file was missing as hidden records rather than losing them. `OnListLoaded` should say so when `result().dropped` is above zero, using `NotFoundItemsText`. That text and a dropped-adds message both go to the "Main" panel. If both apply, whichever is written last is the one the user sees, and I need to check that order is acceptable.

Removing a row now shifts the `after` index of each hidden record counted at or after that row. `RemoveSelectedItems` rolls back with `setRows(before)` when `SaveGridToFile` fails. That restores the rows but probably not the shifted hidden positions, so I snapshot `hiddenRecords()` and restore them too.

Tests should pin down:
- adds stay in their arrival order,
- `keepOnlyFor` keeps only the matching key's entries,
- its messages for one file, several files, a lone dialog, and nothing dropped,
- a failed save after a removal leaves `fileRecords()` exactly as it was.